The diagnose bar chart prints "-0.0" for an angle or x/y coordinate that rounds to zero. The unit dialogs already avoid this. Real-number parsing is also duplicated between the dialog number exchange and the unit data exchange, and the copies differ slightly. One shared behaviour is wanted so displays and parsing stay consistent.

Today FormatDecimal lives with the distance-unit codes. It formats with "%.*f" and drops a leading '-' when only zeros and points follow. The bar chart in AnswerFormatting builds each row with one snprintf using fixed-width "%3.1f" and "%5.1f" fields, so it never gets that fix. Making diagnose include the distance-unit header just for this would be the wrong dependency, because the function has nothing to do with units. So I move it into a small core decimal-text module, give it a field width so it can reproduce the chart's columns, and include that module from this header so existing callers still build. The chart then formats the index and range with snprintf and the three reals with FormatDecimal, keeping the same spacing. The width has to be applied after the sign is dropped, so "-0.0" at width 5 pads like "0.0".

Parsing follows the same idea. ParseDialogReal rejected "inf" and "nan" by checking the first character. ConvertReal in the unit exchange stripped a leading '+', but its DecimalRealLength scanner was local to that file. The shared converter has to accept a sign, reject the special and hexadecimal forms, consume the whole text, and require a finite result. Each caller keeps its own check that a zero value starts with '0'. Tests should pin "-0.0" to "0.0" with and without a width, an unchanged zero-decimal case, "+1.5" and "1e3" accepted, and "inf", "nan" and a lone sign rejected.